In the multisample batch workspace, the mapping review's keyboard should let me press a key and hear that note played as an instrument zone from the row it maps to, even when the Session currently holds a different row. Today playback only works for whatever is already loaded. I also want a row's context actions to work from the batch: "Use this recording" picks the row as the single take for its note and velocity, and "Sample assignment" edits its root note and recorded velocity. The batch's add, "Remove Silence..." and analysis paths should also be reachable from tests and benchmarks.

Right now the workspace loads a row into the Session through `loadSample(row, review)`. The load finishes asynchronously in `completeRowLoad(EditorState)`, which the timer drives and which returns nothing. That is fine for stepping through rows during review. It gives the mapping review keyboard no way to say "play note N of row R" when R is not the row in `loadedState`. A note only sounds if its row is already loaded, so auditioning a mapping means manually loading each row first.

I want `auditionMappedNote(row, note, velocity, envelope)` to either play straight away, when the Session holds that row, or remember the request and start the row's load. The request gets its own small struct, `PendingAudition`, which carries note, root, velocity, envelope and loop state. I also keep an `auditionRow` index, so the completion path knows which row the waiting note belongs to. `completeRowLoad` then returns a bool. If a pending note targets some other row than the one that just finished, I start that row's load instead and return false, so the timer tick stops there. Loading synchronously on the message thread would be simpler, but it would stall the UI on large files. Decoding the audio separately from the Session would duplicate the load path and its normalization handling. Reusing the existing async load keeps one path.

The edge cases come from timing. If a key is released before its row finishes loading, `releaseMappedNote` has to drop the pending note, not play it later. With stop it should also silence whatever is sounding. Pressing a second key on another row while the first load is still running replaces the pending request, and the completion check against `auditionRow` is what stops a stale load from playing the wrong zone. Played audio also has to follow the Normalize state of the row the Session holds. That is why I'm adding `syncAuditionNormalization`, and it should run after a load and after apply or undo of batch normalize.

For takes, `chooseTake(row)` makes the row the one take of its note and velocity. `editAssignment(row)` opens the "Sample assignment" dialog. I'm making `applyAssignment` key on the source file rather than the row index, because rows can be added, reordered or processed while the dialog is open. Its entry is an optional `TakeAssignment::Entry`; when the input doesn't parse, the status line changes and nothing else does. This needs the `TakeAssignment` header.

I'm also giving the add, silence and analysis flows named private members: `options`, `choose`, `addPaths`, `addCurrentToMultisample`, `showSilenceMenu`, `silencePresetChosen`, `startAnalysis`, and the worker-thread bodies `addFiles`, `loadRow`, `processRows`, `analyseRow` and `removeSilence`. That lets `WorkspaceProbe` drive them from benchmarks as well as tests, and I'll update its comment to match. The file chooser has to outlive the async call that opens it, so it becomes a `std::unique_ptr<juce::FileChooser>` member. The .cpp needs these definitions, and the mapping review UI needs to call the audition and release methods; both still need a look.

Tests should cover these cases. Auditioning an unloaded row starts its load, and the note plays only after completion. Releasing before completion plays nothing. A pending note for a different row makes `completeRowLoad` return false and start that row's load. `applyAssignment` still finds the right row after the rows have been reordered. An unparsable entry changes only the status.